View tests do not notice when a view shows a name or message in a text item whose format is anything other than plain text. Outside input could then be read as markup. Every view test should fail and list any such text, so this regression cannot slip through.

The ViewFixture destructor calls dragLeave, closes the host, restores the previous message handler and fails the test if QML warnings were collected. Nothing checks how the view draws its texts. A Text left at its default format, or set to rich text, would render a space name as markup, and the tests would still pass. ViewHost can walk the window's items and report each one whose textFormat is not plain text. The fixture should ask for that list before host.close(), while the window and its popups still exist, and fail with it after the warnings check. The same failure path with __FILE__ and __LINE__ is used for both.

The walk has to reach popups' contents and the texts inside controls. It has to skip a text field's placeholder, which the style draws and which holds the view's own words. A separate test should show a view with auto, rich and popup texts and expect exactly those three to be reported.